When a bridge is set up, any node lying between its two faces stays in the node list. This includes a cross section at the bridge's own station. The faces then get blended against that interior node, and the faces do not end up as neighbouring nodes. The bridge can then be placed and stepped inconsistently. Nodes strictly between a bridge's faces should be dropped before the faces are placed, together with their carried values. Sections that lose their node should report the bridge's upstream face.

At present setup_bridge_interiors gathers the openings and goes straight to insert_opening_sections, so whatever lies between the faces survives. An input section at 500 with faces at 510 and 490 sits between them. The faces are interpolated against it rather than against the outer nodes, and the faces are not adjacent. I will add a pass that runs before the openings are placed. For each face pair in order, it marks nodes that are strictly below the upstream face and above the downstream face, and more than the same_place tolerance from either face. It then compacts both the node list and every carried vector in step. checked_at makes a short carried list fail loudly whenever a node is taken out. A bridge whose face lies outside the widened reach interval is skipped. A NaN face encloses nothing, because its comparisons are false.

relocate_sections also has to change. A section with no node left at its station maps to the last node above it, which is the upstream face. Tests should cover: nodes within tolerance of a face staying, a zero-length bridge, faces outside the reach, NaN, several bridges, and the fact that a reach with a removed section matches one that never had it.